The source and test files do not follow one consistent layout. Long lines run past the column limit, split string literals and case labels are packed onto shared lines, and namespace-closing comments use one space before the slashes. Reformat to a single style, with no change in behavior, so diffs stay clean.

This header builds a generated story through generatedStory. One of its lines is too long. It concatenates a string with the room number and umlauts, and another line holds a block comment whose literal is split after \xFC and continued with "ber" on the same line. The closing namespace comment for velmo::test has a single space before the slashes. The other files have the same layout issues: packed case labels, long conditions, and adjacent literals on one line. The fix is a formatting pass across the project so they all match.

Nothing about the content may change. The \xFC followed by "ber" split is there on purpose, because without it the escape would swallow the following hex-digit letters into one escape sequence. The two literals therefore have to stay separate, even though I am putting them on separate lines. The long assignments wrap after +=, and the namespace comment gets two spaces. The existing tests serve as the check. Since the generated bytes are unchanged, every expectation should pass as it did before, and no new test is needed.